Plan records are passed around as plain parse `Node*` pointers, and the executor turns them into concrete plan structs by switching on the kind and then doing an unchecked `reinterpret_cast`. When a kind and a struct drift apart, or a record is mislabelled, nothing catches it. The code just reads the wrong layout. The DDL executor is one such place. It should treat a statement's plan as a plan record, not a parse node, and every downcast from that record to a concrete plan type should be checked against the record's kind in debug builds. Release behaviour stays the same.

Today `exec_data_definition` takes `entry->plan` as a `Node*` and switches on `plan->kind`. Each case then reinterprets the pointer as `CreateTablePlan`, `CreateIndexPlan`, `TableEntry`, `AlterDropPlan`, `AlterAddPlan` or `UserPlan`. This works only because every plan struct happens to begin with an `int32_t kind`. The compiler knows nothing about that relationship. The plan header now declares a `PlanRecord` base holding `kind`. Each kinded struct derives from it and carries a `static constexpr kKind`, and `node_cast<T>()` checks the kind in debug builds. The modify path already uses it, and I'll make this file match.

`StatementEntry::plan` is probably becoming `PlanRecord*`, so the local `plan` here changes type too. Each `reinterpret_cast` becomes `node_cast<T>(plan)`. I'm not using `static_cast`: it would also work through the base class, but it gives no debug-time kind check, and that check is the point. I'm not keeping `reinterpret_cast` because it hides exactly the mismatch we want to catch. `node_cast` needs every target type to expose `kKind`, so I still need to confirm that `CreateTablePlan`, `CreateIndexPlan`, `AlterDropPlan`, `AlterAddPlan` and `UserPlan` derive from `PlanRecord` with the right constant.

Two cases need care. The `PLAN_CREATE_USER`/`PLAN_DROP_USER` case shares one struct across two kinds. If `UserPlan::kKind` names only one of them, the debug check will fire for the other. I have to check how `node_cast` handles multi-kind structs before relying on it. The `PLAN_TABLE` case covers both DROP TABLE and DROP INDEX, but it still dispatches on `entry->statement->kind`, and that stays untouched. A test should run each DDL kind through `exec_data_definition` in a debug build, including both user kinds and both drops, and confirm that no kind assertion trips and that the same DAL calls are made as before.